Warm children are kept per child program and start without any module library in them. A component's create still pays for loading its library, and two modules sharing one child program can take a child meant for the other. Warm children should be kept per module library and should already hold that library, so create only pays for its calls.

Today setWarmChildren keeps up to `count` children of each child program ready while a module of that program is loaded. Those children end with the last module of their program. So the pool is keyed by program, and a ready child knows nothing about which module it will serve. The module's library still has to be loaded after a start takes the child, which is the cost warming was meant to hide. With two modules on one program (e2e_current and e2e_older), a start may get a child that is not readied for its own library. I'll key the pool by module library instead. Each warm child will load that library ahead, so its initialisers run early, but no entry point is called. Keeping one pool per program and loading the library on take would not remove that cost.

Edge cases:
- A library that cannot load must fail initialisation the same way with 0 or 1 warm children, and the pool should record the failure and keep no ready child.
- When a module goes, its ready child should go with it while the other library's stays.
- Lowering the count still ends the extra children.

The header comment must say all this. Tests should pin down the ready, taken and failed counts, and that each module runs as its own generation.